Dialect detection reads the whole connection string, password values included. A password such as "mysql.MDB" or one holding "Data Source=..." can switch the detected dialect or the highlighting, and can even surface in the caption. Secret values should take no part in detection and never appear in names.

Today `DialectAnalysis::analyse` runs every rule straight on the reported string and the pending profile string. The substring checks for families (mysql, postgresql, sqloledb, ".mdb") and the extraction of names such as Data Source or Database therefore see password values as well. A password can flip flags, pick a highlight choice, or feed a fake Data Source that then shows up in the caption. Patching each rule to skip secrets would spread the fix across many places and is easy to miss in the next rule someone adds. So I rename the parameters and, at the top of the function, shadow them with `maskPasswords` applied to each string. Every rule after that reads only the masked text, without being touched.

The masking has to cope with several cases: quoted values that contain ";" and "=", a PWD entry nested inside Extended Properties, and both the Password and PWD spellings. Host names and other non-secret values must still count under the documented substring rules. A server called "mysql-mirror" still implies MySQL. Tests should pin down each of these cases. The header comment also needs a line saying secret values take no part in any rule.